The Python probe/testing module exposes object, chat and tokenizer probes, but nothing for audio or rendering. Tests for those subsystems therefore cannot reach their internals from Python. The audio and renderer probes should be available on the module alongside the existing ones.

Right now probe_init registers the probe groups one at a time: add_object_probes, add_chat_probes, add_tokenizer_probes, and then each entry of module_functions through add_function. Each call returns a PyResult, and on failure the function returns early. The audio and renderer probe groups probably already exist as functions in their own headers under python/testing, but nothing in this file includes them or calls them, so they never appear on the module.

The fix is to include audio_probes.h and renderer_probes.h and to call add_audio_probes and add_renderer_probes in probe_init, using the same early-return pattern. I keep them as separate groups and do not fold them into module_functions, because the other subsystems are registered as groups too. I place the calls after the tokenizer group and before the loop. If a new probe has the same name as an existing function, one registration may fail or overwrite the other, depending on how add_function behaves. That still needs checking. A test should import the module and assert that the audio and renderer probe attributes exist, and that the existing probes still work.